The folder integration tests are noisier than they need to be, and one of them hides real behaviour. The browse test sorts whatever the engine returns before comparing it, so it never checks the order in which entries come back. Callers should be able to rely on browse results arriving in name order, with files and directories mixed rather than grouped. The test should assert exactly what the engine returns. The folder lookup helper in the same fixture should also be simpler.

Today the browse test wraps each result of engine->browse in a local lambda that copies the list and sorts it by name before the EXPECT_EQ. That makes the test pass whatever order the engine produces, so a change in ordering would go unnoticed. I want to compare the raw result against the expected lists directly. That only holds if browse itself returns entries ordered by name, and I still need to confirm that on the engine side. Both expected lists are already in plain name order, whatever the kind of entry: "a.jpg" comes before the directory "trip", and "photos" before "top.txt". So the assertion also pins down that directories are not grouped first. The directoryModified checks stay as they are.

Separately, lookUp walks the folders with a hand-written loop and an early return. I'll replace it with std::ranges::find, using &SyncFolder::id as the projection, which means adding the algorithm include. One detail matters here. The result of awaitTask(engine->folders()) has to be bound to a named const list first. If it stays a temporary, find would return std::ranges::dangling instead of an iterator I can dereference. Then it returns std::nullopt when the iterator equals end, and otherwise an optional built from the found folder.

In the same spirit, there is probably similar tidying in the neighbouring test support. That includes the instance's logTail and the network test's handling of globalAnnounceServers, which would now compare the full list including "default".